An FTP server that trickles bytes can hold the client far past its Timeout. A reply line that arrives one byte every so often never times out, and neither does a data transfer that keeps sending a little at a time. A reply should be bounded as a whole by the Timeout. A retrieval whose data falls below a minimal pace should fail with a timeout (10060) in about the Timeout, not run for as long as the server likes.

ReadReplyLine already works out how much of FTimeout is left since Start and passes that as the wait to RecvString. The socket, though, apparently applies the wait per packet when its inter-packet timeout mode is on, so every new byte restarts the clock and a dripping line can go on forever. I turn InterPacketTimeout off for the duration of that read, so the wait covers the whole line. A scope-exit guard puts back the caller's setting, even if RecvString raises. ReceiveUntilClose has a similar gap: it waits CanRead(FTimeout) before each packet, so one byte per interval keeps it alive indefinitely.

For the data channel, a whole-transfer deadline would be wrong, because large files legitimately take long. A progress window fits better: within every Timeout span at least kMinProgressBytes must arrive. I feed each read's byte count to the window and wait only WaitLeft() in CanRead. Once the window has expired, I fail the socket with WSAETIMEDOUT, which ends the loop. One edge case: PeekByte should not overwrite an error that CanRead already set, such as a stop from the heartbeat. Tests should pin down two things. First, a greeting line dripped byte by byte fails login with WSAETIMEDOUT within about 2.5 s. Second, trickled PASV data at a byte per 100 ms with a 1000 ms timeout fails the retrieval with DataError 10060, DataComplete false, in under 2500 ms.